At load the engine currently frees a block of nearly 32 MiB to push up the C library's mapping and trim thresholds. Without that, the engine's blocks under 128 KiB, taken on workers and freed on the calling thread, keep giving heap tops back and faulting them in again, which made a non-cube summary about 40 % slower. The cost is that the host's own allocator changes too: its 1 MiB blocks are no longer mapped, and its threads' freed memory stays resident. Keep the speed, but leave the C library's behaviour for the host as the host set it.

Today zpk_malloc sends anything below kMappedBlockMin to malloc. A static initializer, g_heaps_settled, mallocs and frees a block just under 32 MiB. This sets off the C library's dynamic threshold, so the mapping threshold goes up and the trim threshold goes to twice that, for the whole process. Because that state is global, a host block of 1 MiB now lands in a heap instead of its own mapping. Host threads that churn blocks of 1 to 64 KiB then keep their heap tops resident after they free them. I can't tune malloc for the engine alone, so the engine's blocks of this range have to stop living in the C library's heaps.

I'll give the engine slabs of its own. Each is a 2 MiB mapping (kSlabShift 21), aligned to its size, with a 64-byte header, and each is cut into blocks of one class. There are 29 classes, four per doubling from 1 KiB up to kMappedBlockMin, so a block wastes at most about a fifth of itself. A static_assert pins the last class to kMappedBlockMin. Blocks below 1 KiB still go to malloc, because the trim problem comes from the larger ones. Alignment makes the header a mask away from any block. Each class has its own mutex and a list of slabs with room, with the slab most recently freed into at the front. A slab leaves the list when it has neither a free-list entry nor room left to bump.

zpk_free has to tell a slab block from a C library block quickly. I'll reserve one bit per 2 MiB of the 47-bit user space with MAP_NORESERVE, so only the pages of bits actually set become resident. A looser check, such as reading a header at the aligned address, could fault on memory the engine never mapped or misread a C library block. If the reservation fails, or a slab comes back above 2^47, or g_fail_mappings is set, no slab is used and malloc serves the block as before. The address-checked build skips slabs altogether, so the checker keeps its finer per-block checks.

A slab stays mapped while any of its blocks lives, so the next step finds its pages already resident. When live falls to 0, SlabGive stamps empty_since and compare-exchanges oldest_empty from kNoneKept. zpk_expire_kept only checks SlabsAged, an atomic load, so the common path stays cheap. DropSlabs resets the oldest time, walks each class under its lock, and unlinks the empty slabs. It unlinks all of them when called from zpk_release_kept, and otherwise only those older than kKeepNanos. Outside the locks it clears their bits and unmaps them. A slab that empties during the walk may already have written its own time, so I fold the survivors' minimum back in with a CAS loop rather than a plain store.

zpk_realloc needs a slab branch ahead of the MappedBytes lookup. A size of zero gives the block back. A block stays where it is if the new size fits its class and would have picked that class, meaning it is at least four fifths of the class size, or the class is the smallest one. Any other size moves through zpk_malloc with a copy, so the block can end up in another class, in a mapping, or in the C library. With that in place the g_heaps_settled initializer goes away. The allocator header's comment about thresholds also needs rewording so it no longer says this engine raises them.

Tests should pin four things. First, a host 1 MiB malloc still adds one to mallinfo2().hblks. Second, host threads churning 1 to 64 KiB blocks return to within 16 MB of their starting resident size. Third, 64 MiB of 16 KiB engine blocks stay resident after a young expire, and drop to within an eighth once the clock is shifted six seconds or after zpk_release_kept. Fourth, the resize cases cover every road: between slab classes, slab to malloc, mapping to slab, and slab to mapping.